The viewer's commands are scattered. The front pane's right-click menu lists the evidence commands, and their texts live in EvidenceTools. The card overview entry, with its own Korean/English text, is bolted onto the same menu. Each pane also has its own list of handled keys and its own callbacks for full screen and play/pause. Because of this, a command's menu text, key and enablement can drift apart between panes.

I want one shared description of the viewer's commands that every pane, menu and key path draws from. Evidence actions should still run only on the recording that is playing.

Today EvidenceTools owns its own Command enum and a static Text() that hard-codes each menu label, the first five with their key after a tab, for example "Snapshot\tS". CFrontViewerDlg::EvidenceMenu walks a local array of those commands and places separators before Snapshot, ClipStart and ExportGpsTrack. It disables every entry unless player_globals.playing is set, and then appends a card overview entry whose text it chooses itself from ui_language. The front pane's keyPressEvent whitelists keys and forwards them as keyCommand. The rear pane and vehicle info get separate full-screen and play/pause lambdas. The same facts (label, key, grouping, whether playing is needed) are written in several places.

My plan is to move the command identity out of EvidenceTools into a shared ViewerCommand. The pane menu then becomes a walk over entries that carry text, group and a whilePlaying flag. Separators come from changes in group, and the enabled rule becomes playing or not whilePlaying. That lets the card overview sit in the same table without special casing. I could keep EvidenceTools::Command and map it to the new type. That would keep two enums in sync forever, which is the very drift I'm removing. So Text() goes away, and Run takes a ViewerCommand.

The catch is that Run now receives the full command set, not only evidence commands. Every evidence case is now qualified with ViewerCommand::, and a default branch makes it a no-op for anything else, such as full screen or overview. Those commands are handled by the dialog's RunCommand, which replaces the separate evidenceCommand, overviewRequested and fullScreenRequested connections. Run still returns early when nothing is playing or the current path is empty. The header comment should say that it only carries out the evidence commands.

A test should check the following:
- Run with each evidence command still reaches its action while a recording plays.
- A non-evidence command passed to Run does nothing.
- Nothing runs when no path is current.
- The menu shows one separator at each group boundary.
- Entries that need a recording are disabled when it is idle, while the others stay enabled.